The output stage header pulls the SIMD tanh helpers and standard headers into every file that includes it, only because the per-channel soft clip loop is written inline. That clip kernel should live in one compiled place so the header stays light. The soft clip must still send every sample, tail included, through the same tanh lanes, and its comment should describe the stepping accurately.

Right now clipChannel sits in the header. It runs eight samples per step as two Float4 loads through tanhLanes, then handles the remainder four at a time: it copies min(frames - i, 4) floats into a zero-initialised Float4, clips all four lanes and writes back only those n floats. Because of that body the header needs <algorithm>, <cstring> and dsp/TanhLanes.h, and every includer pays for them. The comment on softClip also says "four samples at a time", which understates the main loop. I'll leave only a private static declaration in the header, point it at OutputStage.cpp, move the body there unchanged, and reword the comment to "eight or four". I'm not making it a free function or moving softClip itself, so the class interface stays the same.

The .cpp needs those three includes, and it has to be part of the build. Any file that used memcpy, std::min or Float4 only because this header brought them in will now fail to compile, so I'll grep for such uses. A test should compare softClip against per-sample tanhLanes for frame counts 0, 1, 3, 4, 5, 7, 8, 9 and 13, and check that nothing past frames gets written.